Started without a display, for example from an SSH session, ondrel-messenger aborts inside Qt and prints nothing useful. Only --help and --version work there today. It should instead exit normally with status 1 and a message saying there is no display, and point terminal users to "ondrel chat".

Today main checks for help and version first and handles them with a QCoreApplication, so those work headless. Every other invocation goes straight to constructing QApplication. With no platform to open windows on, QApplication aborts the process. I want to check first, after the help/version handling and before QApplication. The check looks for a display in QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. It also looks for a -platform argument, because Qt honours that too; startsWith also catches "-platform=…" forms. If none is present the program prints a one-line explanation to stderr that names DISPLAY and WAYLAND_DISPLAY and points to "ondrel chat", then returns 1. I avoid probing the platform plugin itself because the abort happens inside QApplication's own construction.

The existing HelpAndVersionNeedNoDisplay test already runs with a display-free environment. I'll extend it: with no arguments and with an unknown option like --bogus, the program must finish normally, with exit code 1, and stderr must contain "no display". The --bogus case matters because option parsing for normal runs probably happens after QApplication exists, so the display check has to come before it.